Every picture reader opens the file by name on its own, and the preview first checks the name and then reopens it. That leaves a gap between the look and the open: a name can be switched to a link into /proc in between. The kernel's files claim to be regular and empty, and reading one such as /proc/kmsg blocks for ever. I want each reading to open the file once and judge only what it opened, so that the warrior sampling, the full decode and the preview all refuse such a file quickly. That includes a link named like a picture.

Right now each sampler takes a path and builds its own PictureFile from it: sampleBmp, bmpVerdict and the rest, and the BMP refusal helper too. Each one but the refusal helper checks isOpen and returns the file's refusal. The preview's readPreview calls checkPictureFile on the path. It then asks formatBySignature, detectFormat and a per-kind verdict, and each of those reopens the name. So one preview opens the same name several times, and only some of those opens are judged. The existing test, ReadersCheckTheFileTheyOpenedNotItsName, walks a table of the seven samplers that take a path (BMP, GIF, JPEG, PNG, TIFF, WebP, HEIF). It feeds each one /proc/self/status, and /proc/kmsg if it can.

What I want is for the reading to own the open. The entry point makes one PictureFile, and every reader gets it by const reference. The kind is found from the open file through the kind table, and each kind's preview and sample work on the same descriptor. The readers then no longer repeat the isOpen check. The refusal for an empty kernel file comes from the open itself. readPreview now tests only the size and file.isOpen(), and gets back raw preview pixels, which get turned into a QImage at the end.

Once the readers take a PictureFile, the old table of function pointers over paths no longer compiles. It also no longer tests the right thing. I could build a PictureFile in the test and hand it to each reader. That would only show what the readers do with a file that is already open, and the judging has moved to the entry points, probably into the open. So the test has to go through the public readings: samplePicture, samplePictureFullDecode and decodePreview. Those are what callers use and what can race with a rename.

The test should also cover the case the comment worries about: a name that looks like a picture but leads into /proc. I'll make a scratch directory with a symlink, status.jpg, pointing at /proc/self/status. I'll run both that name and the direct path through all three readings. For the warrior sampling it should pin NotAPicture with the reason "the file is empty", and the same reason for the full decode. The preview should come back null and must not hand over a sample: the optional stays empty. For /proc/kmsg the skip stays when access says it cannot be read. Each of the three readings must finish inside the existing 20-second finishesWithin fork, and the failure message names which reading waited.

A few other tests in this file break with the new signatures. sampleWithQt now takes a PictureFile, so expectIntactSame and the JPEG test with the cut bottom wrap the path in one. The test of progressive JPEGs with huge coefficient buffers called previewJpeg directly with a path and a background. The JPEG preview is now reached through the kind table with a PictureFile and preview size, so I'll check the refusal through decodePreview with the same 118 by 118 size. That expects a null image, which is what the caller really gets.

The includes follow from this. The per-kind sampler headers for HEIF, PNG, TIFF and WebP are no longer needed here, and PictureFile.h is. I'll rename the test to talk of readings, not readers, since what is now checked is a whole reading from its one open. It is worth checking that no other test still passes a path straight into a kind's reader.